Imported samples currently travel through the importers as plain std::vector<double>. We want all importers (text columns, audio, MAT, NPY, grid extension) to hand over one shared sample container, so how imported signals are stored is decided in one place. The text-parsing tests must keep checking exact values.

The text tests build their expected results as std::vector<double> literals and compare them with EXPECT_EQ against TextColumn::values and TextColumnParser::Values(). Both of those are becoming the shared importer sample type. That type probably does not compare directly with a std::vector<double>, since the callers of LoadSignal now pass data() and size() instead of the container. So these expectations would stop compiling, or would compare across types in a way I don't want to rely on. One way out is to copy the parsed values into a std::vector before comparing. Building the expected values in the same type is simpler and keeps the comparison within one type.

The values themselves stay as they are: 2.5 with the decimal comma after two skipped lines, column 2; {-125, 0.5, 9, 12} for column 1 and {7, 8, 10, 0.001} for column 2, still compared exactly. The tests should still show that the change of container leaves the parsed numbers identical, whole or fed in pieces. The pieces loop probably compares one parser's Values() with another's, which is the same type, but it still needs a look.